Dividing with an unsigned operand and a fixed-point operand goes wrong. The emitter sets the unsigned option even though the fixed division ignores it, so the flag stays on and silently corrupts the next signed operation. Unsigned/fixed division should leave later signed arithmetic correct.

Right now Emit encodes opOPTIONS with 1 whenever either operand is unsigned, scTakesUnsignedFlag says the operation takes the flag, and neither side is floating. Division with a fixed operand does not go through the plain DIV path. Later in this function it becomes FIXDIV, which ignores the unsigned flag. That covers a fixed destination, and also a fixed right operand when the left one is in memory or is an int register. In those cases the flag is set but never consumed, so the next signed operation runs as unsigned.

I would rather skip setting the flag than add a reset afterwards. That saves an instruction, and the skip condition mirrors the FIXDIV choice made further down. I compute the fixedDivision test from ka, kb and a->mode, and it has to stay in step with that later branch. A test should divide an unsigned int by a fixed value, or the reverse, and then do a signed division or comparison with negative numbers. It should check both results.